Preloaded libraries that wrap GTK or GDK functions, and GTK modules built without linking GTK, do not work in the app. GTK is first initialised while its symbols are hidden from the rest of the program, so a wrapper's RTLD_NEXT lookup and such modules cannot find GTK. They should work as they do with an ordinarily linked GTK. WebKit's module must still load without searching GTK's libraries first.

Today start_shell opens libgtk-3 with RTLD_LOCAL, calls gtk_init_with_args through that handle, and claims the single instance. Only after load_app_module does share_gtk_globally promote GTK to the global scope with RTLD_NOLOAD. So by the time GTK is first called, nothing outside can see it. A preloaded gtk_init_with_args is bypassed because dlsym takes GTK's handle, RTLD_NEXT in a wrapper finds nothing, and a GTK module cannot resolve GTK. Making GTK global before init would undo the point of the local load: WebKit's relocations would search GTK's libraries first. Instead, I split the single-instance claim, which needs only GLib and GIO, from GTK init. run() then claims, loads the module, which brings GTK in, and only then calls init_gtk.

init_gtk opens GTK with RTLD_GLOBAL, which loads it if the module has not already, and looks up gtk_init_with_args through RTLD_DEFAULT so a preloaded one wins. A later launch still has to fail without a display, so claim_instance calls init_gtk before it hands over. I keep start_shell for shells that load nothing between the two steps, and adjust the comments that mention its order. Tests should pin down three things. A display-less later launch gets GTK's error and hands nothing over. A preloaded GTK wrapper sees its calls. A GTK module given through GTK_MODULES finds GTK.